Each clock window builds its whole set of timer actions (Start/Pause, Reset, the four nudges, Undo and a separator) as soon as it is constructed. Most windows never use them: these keys and menu entries only matter in the active window or when its context menu opens. A wall of many clocks therefore carries memory nobody touches. The actions should only exist once a window actually needs them. Their behaviour must not change: same keys, same enabled and visible state, and the same place in the context menu, above the stage entries.

Right now the constructor calls makeTimerActions right after wiring the buttons, before the undo and engine connections. It creates seven QActions plus a separator and appends each with addAction. It sets each action's shortcuts straight away and records the action with its keys in m_keys. updateTimerActions and updateUndoAction then write into these actions at any time and assume they exist. The cost is paid by every window, including the many that are never focused and never get a context menu.

I'll replace the eager call with an idempotent ensureTimerActions. It returns at once if m_startPauseAction is already set. There are two places where the actions become needed. One is registerKeys(true), which runs when the window takes the keys. I call ensure there before the early return on an unchanged m_keysRegistered, because m_keysRegistered starts out true and the first call may be a no-op otherwise. The other is timerActions(), which the context menu and the tests use. That function stops being const because it may now build the actions, and its doc comment in the header should say so.

Lazy creation raises a few problems. First, ordering. Once the window is fully built, the stage action is probably already among its actions, so addAction would put the timer entries below it. I insert before m_stageAction, for both the actions and the separator, to keep them above the stage entries. Second, shortcuts. If the actions are first made through the context menu while keys are unregistered, they must not grab keys. So I set shortcuts only when m_keysRegistered is true, and still store the keys in m_keys, probably so that a later registerKeys(true) can apply them.

Third, state that arrives before the actions exist. updateTimerActions can run long before creation. It now records counting and running in two new members and returns if the actions are missing. ensureTimerActions replays that saved state at the end, so a wall clock still starts with hidden entries and without their keys. updateUndoAction fires on TimerUndo::changed. It needs a null guard on m_undoAction, since the connection now exists before the action does. Whether the undo entry's text and enabled state are correct right after lazy creation still needs a look, because ensure only replays the counting and running state.

I considered making only the shortcuts lazy, or building the actions when the window is first shown. Neither helps a wall of visible clocks, and those are exactly the windows that should not pay. Keying creation on focus and on the context menu matches the comment I'll put on ensureTimerActions: they only ever act in the active window. I should also check that every path that shows the context menu goes through timerActions(). If the menu is built straight from the window's action list, nothing would trigger creation.

The existing test checks that a counting window's first timer action is in window->actions() and that switching to clock mode hides it. I'll add an assertion that the last timer action's index in window->actions() is lower than the stage-mode action's index. That pins the menu order, which is the part most likely to break quietly under lazy insertion. The test gets its actions through timerActions(), so it also covers on-demand creation. Its later check that clock mode hides them covers the replayed state, as long as the mode changes after creation.